Indicator and signal classes write to their plots by name on every bar, and nothing checks that the name belongs to the plots the catalogue item registered. A misspelt or stale name goes unnoticed. Some parameter reads also quietly add missing settings to the catalogue item. I want each class to look up its registered plots once per run. A name it did not register should produce no output, stop the run in debug builds so tests catch it, and be logged in release builds. Parameter reads should not change the catalogue. How a plot is drawn should be set once per run, not adjusted by name while running.

Right now the protected output operations of the function base (Buy, Sell, Plot, PlotEx, PlotRange, PlotCandle, PlotCandleEx and the SELLBUY variants) take a plot name on every call and answer a TPlotItem pointer, or nullptr when the error flag is set. FindPlot also answers a TPlotItem pointer and is not gated. Nothing compares the names against FSetupItem->Plots. A class that writes to a name it never registered is therefore never told about it. The series adjustments work the same way: SetPlotVisible, SetMarkColors, SetPlotMarks, SetCandleEffect, SetCandleMode and SetBoxLook are all called by name whenever the class likes. Separately, GetVarToDbl and GetVarToBln add a missing setting with the default value, while GetVarToInt does not. Reading a parameter should not depend on which getter a class happens to call.

The root cause is that plots are named per bar, so no single point can judge a name. I want that judgement to happen once. FindPlot becomes the only place that turns a name into something writable, and it returns a small index handle (TPlotHandle) instead of a pointer into the output. An unregistered name gets an empty handle, its name goes into FPendingBreaks, and a trace goes to SendToLogViewer with the strategy and the name. Every plot write operation then takes a handle in place of the name and answers bool, false when gated or empty. This is better than keeping the names and validating inside each write: the lookup happens once and not per bar, and the check lives in one place rather than eleven.

The timing needs care. Classes call FindPlot in their own Reset before calling the base Reset. So the base Reset moves the pending list into FContractBreaks and clears it, and ContractBreaks() then reports what the last Reset found. In a debug build a non-empty list clears the parent's points, calls Clear and returns without ReExecute, so the function shows nothing and a test cannot miss the problem. A release build only traces and runs on. FindPlot stays ungated by the error flag, as it is today. When there is no setup item or no output it returns an empty handle without recording a break, because that is not the class's fault. Repeated lookups of the same bad name are each recorded, which seems acceptable.

The drawing adjustments become a plot options value, set once through SetPlotOptions. It holds visibility, mark colours, marks, candle effect and mode, and probably the box look, since SetBoxLook goes away as well. The output keeps these options and applies them after the style variables. It also applies them again whenever the series is rebuilt, and the script object's Reset now calls ApplyOptions after SetPlot so that they come after the style variables. Only the per-point operations (PlotColor, PointCount, PointColor, SetPointColor, SetBlinkColors, CandleExtremes) remain, and they move to handles. SetBaseLine now returns void, because no class should hold a TBaseItem. The forward declarations of TBaseItem and TPlotItem leave the output header.

The getters become const and read-only, so the body of GetVarToDbl and GetVarToBln shrinks to the same lookup GetVarToInt already uses. Every class that writes to plots has to move its name lookups into Reset and keep the handles. Any class that relied on GetVarToDbl seeding the catalogue needs a look. The recording output used in tests has to implement handle lookup and store the options.

Tests should pin these down. A registered name yields a valid handle and its writes land on the plot. An unregistered name yields an empty handle, appears in ContractBreaks, stops the run in debug with nothing shown, and is traced in release. Breaks from one Reset must not carry into the next. A missing parameter must leave the catalogue item unchanged. Options must override the style variables and survive a rebuild of the series.